Several source and test files no longer match the project's formatting style. Some lines run past the column limit, the supervised-signal table has uneven alignment, and an include is out of order. Bring these files back in line with the formatter's output without changing behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In this file, some lines have drifted from what the formatter would produce. The `if (r != 0 && errno == EWOULDBLOCK)` guard in `finish_first_copy` carries its `stay_open` call on the same line and runs well past the limit. The `launch_message` call about Ctrl-Z in `reap_children` wraps its string argument in a way the formatter would not choose. The `kSupervised` initializer does not line its entries up in columns. Other files have the same problem: long test assertions, the `start_command` call in `launch`, and an include in the session test placed where the formatter would not put it. These were probably edited by hand without rerunning the formatter.

I would rather rerun the project's formatter over the affected files than re-wrap lines by hand. Its output is the standard the check compares against, and hand wrapping tends to drift again. Nothing changes semantically. The Ctrl-Z notice keeps the same two adjacent string literals, so its text is identical. The `stay_open` call stays under the same condition. Moving the include changes no declarations. The existing session tests, which match exact message text, should therefore pass unchanged. A format check in CI is what would pin this down.